The held-files test says releasing everything gives up every write under way, but only one write is actually started: the second atomic save is opened and never written to. Nothing checks by name that each unfinished write's temporary file beside its target is gone afterwards. The test should cover two writes in progress and confirm both temporary files disappear.

Today the test opens TAtomicFile for Document and Copy but writes only through Save. It then checks the locks, that Document still reads "saved before", that Copy does not exist, and counts what is left in Temp.Folder. That count probably catches a leftover file, but a failure would not say which one. With SaveCopy idle, the case of several writes under way at once is not exercised at all. I'll write "half of a copy" through SaveCopy as well. Before calling ReleaseHeldFiles, I'll collect the files in Temp.Folder whose names contain ".lvsave-", which appears to be how the temporary files beside their targets are named.

I'll assert there are exactly two. That guards against the filter quietly matching nothing if the naming changes, or against a write that never made its file. After the release, I'll expect each collected path to be gone and stream the path into the failure message. The existing checks on Document, Copy and the entry count stay as they are. I still need to confirm that ReleaseHeldFiles removes the temporary file of every open atomic write, not only the first or the most recent one.